Page rules judge a page on the texts a site crawl hands them. A crawl keeps those texts cut to a fixed length, so a long title or description can look shorter than it is, and a long robots header or canonical can be misread. Every rule should decide on the page's whole texts. Each finding should still quote no more of what the page served than that fixed length.

Today the response rules work things out from the input's strings. check_indexing runs blocks_indexing over meta_robots and x_robots_tag. check_charset parses the header charset out of content_type and compares it with the page charset. In the content rules, the title and description lengths come from count_code_points on the stored text, and the canonical check parses canonical_candidate. If a crawl has already cut those strings, every one of these decisions is made on a truncated value. I want the signals worked out once, on the whole texts, and handed to the rules. So append_response_findings and the other group functions take a PageSignals alongside the input, and the checks read fields like meta_robots_noindex, x_robots_noindex, charset_conflict, title_length and canonical_candidate_absolute. The quoted evidence still comes from the kept texts.

Findings must also not grow past the kept length. RuleIdentity and make_finding move out of this header into the finding header. There make_finding becomes a declared function that caps the detail, the recommendation and the evidence, including a list form for site findings. The callers that build signals and the site rules need updating. Tests should cover a title longer than the kept length, to show it is flagged by its true length while the quote stays within the cap.